An upload's begin-update through end-update can have another thread's keyboard exchanges, such as a profile-change notice, slip between its reports. The keyboard handles one command sequence at a time, so the whole update must reach it uninterrupted. Anything sent to the window should still wait until the update has finished.

UploadConfiguration sends BeginUpdate, WriteMacroArea, the key maps and EndUpdate as separate exchanges on device_. Nothing stops another thread from exchanging with the keyboard between them, and the keyboard expects the group to arrive whole. UploadDevice now derives from CommandSequencer, so I can take a SequenceHold on device_ just before BeginUpdate. A plain scoped hold would last until the function returns, which would cover ShowUploadMessage. The sequencer's rule says a hold must be released before anything goes to the window, because the window's thread may itself be waiting for the keyboard. So I keep the hold in a std::optional and reset it right after EndUpdate, before the names notice is shown.

Early failures still go through EndUpdate under the hold, so the hold ends there as well. If LockSequence gives false because the link is shutting down, nothing is held and the exchanges give 0, which makes ok false. The nested chunked reads and writes take the hold again, and that works because holds are re-entrant on the holding thread. A test should check that a keyboard notice from another thread waits for the sequence without blocking the window.